The READ TOC/PMA/ATIP reply for ATIP gives the same fixed figures for every recordable CD. A CD-RW looks like a CD-R apart from its type bit. It has no disc subtype, no per-medium writing power or lead-in start, and no rewritable speed range. Burning programs that read the ATIP to choose a speed or a write strategy therefore see an incomplete, unconvincing disc. The ATIP should describe each medium kind believably.

Today `Atip` rejects anything but CD-R and CD-RW. It then fills a 28-byte reply with fixed values: writing power nibble 0x50 in byte 4, byte 5 zero, byte 6 set to 0x80 plus 0x40 for CD-RW, and a lead-in start hard-coded at LBA -11'625. The lead-out comes from the medium's capacity. The CD-RW case sets no A1 data at all, so byte 16 stays zero. I want the per-kind values (writing power, disc subtype, lead-in start, lowest and highest CD-RW speeds) to come from one figures table looked up by `AtipOf(disc.Kind)` in a medium-identity header. I use a table instead of more inline constants because the same identity probably has to agree with what other handlers report, such as the write speeds the drive offers, and one source keeps them from drifting apart.

Bit packing is where errors are likely. In byte 6, the subtype goes in bits 3–5 next to the existing 0x80 and disc-type bits, and the A1-valid bit 0x04 is set only on CD-RW. In byte 16, the lowest speed goes in bits 4–6 and the highest in bits 1–3. Each figure must fit its field, or it would spill into its neighbour. Byte 5 can rely on the zeroed vector. A test should check several things: CD-R leaves the A1 bit and byte 16 clear, CD-RW sets both, the lead-in MSF matches the table, the writing power lands in the high nibble of byte 4, other media still get InvalidFieldInCdb, and truncation to the allocation length is unchanged.